In the grid summary, the line about unmeasured cells calls the result the "thinnest wall" expected over the area, which misreads as a wall thickness; it should speak of the thinnest spot. When the estimate is refused, the line reads "thinnest wall expected over the area: none." followed by the reason, which is clumsy. The refusal reason should stand alone.

In unseenLines, when the ThinnestWallEstimate is ok, the first line reads "thinnest wall expected over the area: %1 %2 (95 %: %3 to %4)" with the value, unit and bounds. When it is not ok, the line is the same label plus "none." and findingText of e.loss.refusal. The word "wall" makes the estimate sound like a wall thickness, when it is really the lowest reading expected anywhere in the area. The refusal line repeats a label only to say "none" before the real reason. I am renaming the label to "thinnest spot expected over the area" and, on refusal, emitting findingText(e.loss.refusal) alone. This assumes the finding text already names what is refused, and I still need to check that.

The block-count line that follows is untouched, so output after the first line keeps its shape. Translations keyed on the old tr string will go stale and need updating. Any test matching "thinnest wall" in the CLI output must change. The grid test should pin down that the refusal with too few blocks shows the finding text itself and not the old "none." wording.